In the markup media input class, the names and comments mislead. The open operations (OpenMemory, OpenTextA, OpenFileW) do more than open: each expands the document through the environment's template substitution and runs the pre-pass. The protected helper that does that work is named as if it only loads source text. ParseMedia on the class can be confused with the factory-level ParseMedia that opens documents. Readers should be able to tell these apart from the header alone.

Right now the helper is called OpenSourceText. Its comment says it loads text that is not expanded yet, expands it into the input's own reader and runs the pre-pass with it as the source. OpenMemory, OpenTextA and the non-adopted path of OpenFileW all end by calling it. The name hides the expansion and the pre-pass. The comment on the open operations hints at them, but it never says that the variables the document defines are set after a successful open. Callers need to know that. The OpenXxx names belong to the slots being overridden, so I keep them and say so. The protected helper carries no such constraint, so I rename it ExpandAndPrePass. Its comment then describes the text it takes rather than "loading", and the open comment points to it.

The member ParseMedia handles the <Media> element. The factories also have a ParseMedia, and that one opens documents. A short note on the member, pointing to media_factories.h, separates the two. Behaviour is unchanged: the signature (const char16_t*, uint32_t), the env/null/count checks in the body and the return values all stay as they are. Only the definition and its call sites need the rename. I should grep for any other callers of OpenSourceText, perhaps in derived classes. There is no new behaviour for a test to pin down beyond the build succeeding and the existing open tests still passing.